Test doubles of CloudService in the test suite each restate the whole interface as empty overrides: Probe, ListFolder, ListTree, SizeOf, CreateFolder, Delete, Write, Read, SetUploadLimit, Abort, plus Code and SetCredentials. A fake that cares about one behaviour, such as counting container calls or renewing tokens, ends up mostly boilerplate. Any change to the interface then means editing every fake. The fakes should only state the service code and the behaviour they actually exercise, while their test behaviour stays the same.

FolderService in the browser page tests derives straight from CloudService. It reports TServiceCode::Dropbox and counts calls to ListContainers and CreateContainer before falling through to the base versions. The rest of the class is do-nothing overrides. Among them, SizeOf returns -1, ListTree returns an empty vector, and Read returns a default ReadAnswer. TokenService in the transfer tests has the same padding around its real work on credentials and the token sink. I want one shared test base, NullCloudService in a support header, that takes the service code in its constructor and provides those inert defaults. Each fake can then inherit from it and keep only what matters to it. I prefer this to a macro or to default implementations on CloudService itself, because production services should still be forced to implement the interface.

The base has to reproduce the same defaults the fakes had, above all SizeOf returning -1 and an empty ListTree. It also has to leave SetCredentials, SetTokenSink and the container methods virtual, since TokenService overrides the first two and FolderService wraps the latter. FolderService calls CloudService::ListContainers explicitly, and that call still reaches the real base through the new intermediate class, since a qualified call is not dispatched to any override the new base might add. The support header has to be included in both test files and registered in the test build. The tests that already exist are the check: the container-call count and the token-renewal assertions should pass unchanged.